The simulated USB bus models only one attached unit. `list` reports bare vendor/product ids, and `open` finds a device by those ids alone. Host code that must work with several units at once therefore cannot be tested, because nothing tells two units apart. The simulator needs to list each device by its Linux-style port path with a device address. It also needs a way to open exactly the device a listing returned, failing if that device has since left the bus, even when it came back at the same port.

Right now `DeviceId` holds only vendor and product. `list` pushes at most one radio entry, which depends on `state.unit`, `radioAllowed` and `presentNow`, and then the bootloader. The id-based `open` finds whatever single unit there is. With several units behind their own hubs, ids stop being enough, since every radio is 0x22CA:0x1111. I will add `path` (BUS-PORT[.PORT...]) and `address` to `DeviceId`, so a listing is keyed by port path, the way Linux identifies devices. That needs `<string>`. I will keep the id-based `open` but document it as opening the first unit with those ids, and add an overload that takes a `DeviceId`.

The subtle edge case is re-enumeration. A unit that resets comes back at the same path with a new address, so the overload should compare addresses and return LIBUSB_ERROR_NO_DEVICE for a stale entry instead of silently opening the new device. The implementation probably shares the open-attempt counting and the libusb-inactive misuse path with the id-based `open`. Tests should pin down several things: two units listed with distinct paths; the bootloader listed at the module port; opening from a listing before and after a reset at the same port; and bootloader handling unchanged.